Saving a project today rewrites every graph row, even when only a few nodes or relations have changed since the last save. On large investigations this makes every save slow, and the progress window is updated so often that the updates themselves take noticeable time. A save over an existing project should write only the records that actually differ from what is stored. The tables must still end up exactly as a full rewrite would leave them, and a failed save must still leave the project untouched. Progress updates should also be cheap enough not to slow the save.

Right now `saveGraphWith` calls `writeGraph`. That function clears the graph tables and writes every node, attribute, media, edge, group and investigation link from the `Graph`. The row writers each take the whole `Graph`. `report` throttles progress only by row count: it calls back every 1024 rows. When rows are cheap, that can mean a very large number of window updates per second. The cost of a save therefore scales with the size of the graph, not with the size of the edit.

I plan to compute a set of differences between the stored rows and the graph, declared here as `SaveChanges`. A separate `writeChanges` path will apply them. To let both paths share code, the row writers will take lists of `const Node *` or `const Edge *` instead of the graph. The full path can then pass every record in id order, and the incremental path can pass only the changed records. I considered keeping a dirty flag on each record. I prefer comparing rows, because the stored state is the ground truth, and the tables are promised to match a whole rewrite exactly.

Removals still need care. Deleting a node has to find the groups it belongs to, so an index on `group_members(node_id)` is probably needed. Media files must keep going through `ProjectFiles`, so that nothing named by the project is touched before the commit. An empty project should still take the full rewrite. For progress, I'll add a `QElapsedTimer` so that updates between the two ends of a phase arrive at most every 40 ms, while the first and last reports of each phase still pass through. Tests should pin down two things. First, an incremental save must leave tables identical to those after a full save, covering added, changed and removed nodes, edges, attributes and media. Second, an interrupted save must leave the project unchanged.